Reading many settings from one INI file is slow. Every value we fetch through the settings helpers re-reads the whole file from disk and decodes every line into strings. A dialog or startup routine that reads dozens of keys parses the file dozens of times, and very large files make this painful.

We want a way to read a file once and then look up as many values, or list as many sections, as needed, with exactly the same rules and results as the existing helpers. Callers also need to tell a missing file, which reads as empty, from one that exists but cannot be read. The rule for a section that appears twice should be spelled out.

Today every read through the store parses the file as it is on disk. The parser builds one `IniLine` per line, holding a decoded `QString` name and value plus the index of its section's header. Names and values are trimmed with the text helpers from Trim.h. The convenience functions sit on top of this: `GetFromINI_IntegerParamDef` goes through `ReadInteger`, which builds an `IniStore` and calls `ReadString`. Each value therefore costs a full read, a full split and a full UTF‑8 decode of every line, including lines in unrelated sections.

I do not want a cache inside `IniStore`. Its header promises that nothing is cached. That promise is what lets two programs write different keys and still see each other's changes. Instead I will add an explicit object for one reading, whose lifetime the caller controls. It keeps the raw bytes and a flat vector of line records holding only offsets: line, trimmed name, trimmed value, break length and kind. Names are decoded only when a lookup needs them.

Trimming can be done on bytes, because a byte of value 32 or less is never part of a multi-byte UTF‑8 sequence. This probably matches what the text trim did, but that needs a check. Name matching compares ASCII names against ASCII bytes without decoding, and falls back to a case-insensitive `QString` comparison otherwise. Writing should reuse the same parse through a "with this key set" operation, so reads and writes agree on where a key lives.

The edge cases to settle:
- A section named twice counts only at its first header. Keys under later headers are neither read nor written, and I will document this.
- When a key repeats, the first one counts.
- Listing a section reports each key once, in file order, at its first line. With millions of keys that needs a set, so I will write a compact open-addressing set keyed on ASCII-case-folded names.
- A BOM is accepted, and the last line may have no break.
- Writes must keep the file's own line break and every comment or unreadable line untouched.
- The reader reports separately a file that exists but cannot be read, such as a folder or a read error.

Beyond the store, the settings helpers get a one-reading class with integer, boolean, string and section-listing lookups. Each existing helper becomes that class with a single lookup, so the two paths cannot drift. The section listing can decode "name=value" in one go when the value follows the `=` directly and fits within `MaxValueChars`. Otherwise it joins the decoded parts and cuts the value.

Tests should check that:
- Results match the helpers for present and missing keys and sections.
- Duplicate sections and keys follow the first-wins rule.
- Non-ASCII names match case-insensitively.
- BOM and CRLF files read and write back byte-for-byte apart from the changed key.
- A directory reports unreadable.
- A blank file name yields defaults.
- Long values are cut in listings.